Today the parse commands only notice a dictionary that ends inside a record, and only that can be overridden with --allow-truncated-dictionary. Other damage, such as a short record count, junk appended, or unknown contexts, goes unnoticed. Dictionary errors are also echoed raw, so control bytes in a path or key can rewrite the terminal. A damaged dictionary should be refused unless the user opts in with --allow-damaged, which loads its whole records with a warning. Every error message should reach the terminal with its control bytes escaped.

Right now CheckDictionary reads the header and compares the file size against whole records. Truncation inside a record is the only fault it catches, and allowTruncated turns that one fault into a warning. The dictionary checks now report more kinds of damage, such as a missing record, an unknown context id, or noise appended. So the front end should ask for a full soundness verdict through RequireSoundDictionary and not keep its own size arithmetic. That also means the option becomes a general --allow-damaged, with CommandOptions::allowDamaged replacing allowTruncated and the CLI flag and help text renamed to match. Keeping the old flag would promise a narrower override than the code now grants. When damage is allowed I warn with the first fault through DamageMessage, and I say the dictionary is used as it is.

Messages from FindDictionary and CheckDictionary can carry a path or dictionary text, so both the error and the warning paths go through lx::TerminalSafe. That needs LxEscape.h here. Tests should check that each kind of damage is refused by default and accepted with a warning under --allow-damaged. They should also check that an ESC byte in a message comes out escaped.